The library only builds on POSIX. The file that gives the host clocks mixes code that is the same on every system (steady time, sleeping, waiting, and the whole virtual clock used by tests) with the one part that truly depends on the OS: turning the current instant into a local calendar date and time. A Windows build cannot reuse the portable parts without also pulling in POSIX calls. This file should hold only the POSIX-specific local-time code, so a Windows port can supply its own version while the clock behaviour stays exactly the same.

Right now this file does several things. It defines RealClock::now, which uses localtime_r to get the local date and time and timegm on a UTC-midnight struct to count days since 1970. It also defines RealClock::steady_ms, sleep_ms and wait_ms, and all of VirtualClock: sleep_ms records the pause and traces "pause N", wait_ms returns early for ms <= 0 and otherwise traces "wait N", and advance_ms moves both the steady counter and the date. Only localtime_r and timegm depend on the OS. The chrono and thread code is portable, and VirtualClock touches no system call at all.

To make room for a Windows build, I'm keeping only RealClock::now in this file and moving the rest, without changes, into a shared clocks.cpp. The header comment will say that. I'll drop the string and thread includes, since nothing left here needs them. I considered guarding the two POSIX calls with #ifdef inside the one file, but then a single file would interleave two platforms' calendar logic. Keeping one file per platform for the OS part, plus one shared file, is easier to read. The same pattern fits the other Windows work going on, such as taking the readlink-based ExecutableFolder out of the module code.

While I'm in now(), I'll tidy a few things. The local copy named date was redundant, so I'll read tm_year, tm_mon and tm_mday straight from local. The 1970 epoch constant and the seconds-per-day divisor move to the anonymous namespace next to kMsPerDay. The arithmetic stays the same: timegm of an exact UTC midnight is a whole multiple of a day, so the integer division is exact. The shared file will need its own kMsPerDay for advance_ms, and the build needs to compile clocks.cpp on every platform.

Tests should check that nothing changed in behaviour. VirtualClock should still record pauses and produce the same "pause" and "wait" trace text. wait_ms with zero or a negative value should add no trace and no time. Advancing should move steady time and now() together. RealClock::now should still be close to the expected host date.